When the standard library runs out of memory during install, it throws std::bad_alloc. The installer's startup handler catches only framework exceptions, so this error escapes without the user seeing anything. It should show the same out-of-memory message that framework failures already show.

CInstallerApp::InitInstance wraps its work in a try block. Today the only handler catches CException*, shows msg::kOutOfMemory with MB_OK | MB_ICONSTOP, deletes the exception, and then falls through to return FALSE. The framework's own allocators report exhaustion as a CException, but standard containers and operator new throw std::bad_alloc by value. That type is unrelated to CException, so it gets past the handler and the user never sees the message. I'll add a second catch for const std::bad_alloc& that shows the same message and include <new> for the type. I'm not using a catch-all, because that would also report unrelated errors as memory exhaustion. There is nothing to delete, since the exception is caught by reference.

The test file needs <new> too, plus a case next to AnyFrameworkExceptionGetsTheMemoryMessage in which the engine throws std::bad_alloc. The test should check that Run returns 0 and that exactly one message, kMemoryMessage, is shown. That pins down both that the exception is caught and that it isn't reported twice.